The Shortcuts card in preferences lists keys that do nothing in the main window. For each deck it offers E/I for SYNC and 1-4/7-0 for hot cues. In the global group it offers Space for toggling scratch on the active deck. Pressing those keys in the main window has no effect, and in the library the digits are taken for its own use. A user who trusts the card gets nothing. The card should list only the keys the main window really answers to. That card should also be checkable from a test that types each listed key and sees its effect.

Today ShortcutsTab::paint builds every entry inline. It defines strings for play, cue, sync and hot cues. It passes literal initializer lists to paintShortcutGroup for Deck 1 (Q, W, E, 1-4), Deck 2 (P, O, I, 7-0) and the mixer group (⌘R / Ctrl+R, X | C | V, Espacio). The card is a hand-written description and nothing ties it to what the main window handles. It has drifted: the main window does not respond to sync, hot cues or scratch from the keyboard. In the library the digits belong to the library itself. So five of the entries mislead the user.

The obvious fix is to delete the false entries from the literals in paint. That would fix the card, but the entries would stay buried in a paint call. I want a test that opens the real main window, types each key caption the card lists, and checks that it does what the card says. That test needs the same list the card paints, not a copy that can drift again. So I am pulling the entries out into a function, entriesOfGroup(int group), returning a std::vector<ShortcutsTab::Entry>. Group 0 is Deck 1, group 1 is Deck 2, and anything else is the mixer group. paint calls it for each group and the test can walk the same data.

The kept content is Q and W (play/pause and CUE) for deck 1 and P and O for deck 2. The mixer group keeps ⌘R / Ctrl+R for recording and X | C | V for the crossfader. The play string stays the untranslated "Play / Pause". The CUE string keeps its three localized variants through L::choose. I'll leave a comment in the function saying why sync, hot cues and scratch are absent, so nobody adds them back without wiring the keys.

Layout stays as it is. The group rectangles keep their heights (160 for the deck pair, 122 for the mixer group). With fewer rows the groups simply show more empty space, which is acceptable. The default branch covers any group number other than 0 and 1, so a stray index yields the mixer entries rather than nothing. Only 0, 1 and 2 are ever passed. Strings are built on each call, so a language switch is reflected on the next paint, as before.

The test should load both decks so play and cue have something to act on. It should set a recording directory so ⌘R / Ctrl+R can start and stop a take. Then it types each listed key into the real window and checks the effect. Q toggles deck 1's playing flag, W cues it, P and O do the same on deck 2, and X, C and V move the crossfader to left, centre and right. The test should iterate over whatever the card lists, failing if a caption has no matching key step. A key added to the card without an effect in the window must break it.

The recording notice that reports where a take was saved must not steal keyboard focus. Otherwise typing the next key after ⌘R goes nowhere. That is being handled separately with a notice that never wants focus, and the same test can confirm the keys still reach the decks after it appears.